Tests in the corruption suite (and several others) reach straight into the `Relation` handle. They dereference it or read fields such as `data_start` through the pointer. That ties every test to the handle's internal layout. I want the handle to be usable as an opaque pointer, while the tests can still inspect internal state where they need to. These tests should keep checking exactly what they check today: link offsets, file length and damaged-file statuses.

Right now the corruption test treats the `Relation*` it gets from `KeyedRelation` as a full struct. The `run` helper calls `make_current(*relation, 1)` before selecting the current record for update and remove. The `link` lambda computes a byte offset from `keyed.relation()->data_start + (record - 1) * 42 + field`. The size assertion compares `data_start + 7 * 42u` with the file length. All of this probably stops compiling once the handle's definition is no longer visible to code that only holds the pointer.

I don't want to widen the engine's public API with getters for `data_start` or a public `make_current` just because tests use them. Those are internal facts. Instead I'll add one small test-support accessor that turns the handle into a reference to its internal state. `make_current` and the offset arithmetic can then keep taking that state exactly as before. Including engine internals in every test and casting by hand would also work, but it scatters the same trick across files. A single helper header keeps it in one place.

The same substitution has to happen in the other suites that dereference the handle. That covers the add/delete tests, the checker test, the position tests and the schema-image test. In the schema-image test, `is_album_relation` probably also needs to accept the pointer directly. Behaviour must not move. The corruption test should still locate the same link bytes, the file-size check should still hold for seven records, and every damaged row should still yield a status rather than a crash. Passing unchanged is the real check.